The round-trip test for stored files covers sizes around the block size and one size just past the 1 MiB chunk, but never a file whose length is an exact multiple of the chunk. That boundary is where chunked copy loops most often go wrong, for example with an empty trailing chunk or a short final read. A 2 MiB file should be stored and restored byte-for-byte like the others, and the test should prove it.

RoundTripsFilesOfManySizes loops over a fixed list of sizes: 0, 1, 127, 128 and 129 around the block size, then 300, 65543 and (1 << 20) + 3. For each size it stores a file under box/in and restores it to out. Only the last of these goes past the 1 MiB chunk, and it ends three bytes into the second chunk. No case ends exactly on a chunk boundary, so an off-by-one in how the copy decides it has reached the last chunk would pass unnoticed. I add 1 << 21, which is exactly two full chunks. That also covers the chunk-multiple case beyond the first chunk, which 1 << 20 alone would not. The copy code itself still needs a look to confirm it handles that ending correctly.

Adding one size changes the totals the test checks after the loop. The out directory should then hold 9 entries instead of 8. The wait-cursor count goes from 16 to 18, because each file gets one wait around its store and one around its restore. The checks that box and box/in have mode 0700, and that no questions were asked, stay as they are. The new case has to pin down that a 2 MiB file comes back intact, with nothing extra or missing at the end.